When a configuration file is loaded into a receiver that stops answering partway through, the tool should not fail with only a generic load error. After the reader's line, it should say that the receiver stopped answering while the configuration was being sent and may now be partly configured. It should also stop sending the remaining settings. Operators need to know the device may be left half-configured.

I am adding an end-to-end test for a load that breaks partway. The simulator starts a receiver model with its RF port refused. The test saves the configuration, which should succeed, and then loads that same file back. The test pins down several things. The exit code is 1. The output is exactly the blank line, "Error loading configuration from file.", then the sentence about the receiver having stopped answering and possibly being partly configured, then a blank line. The groups sent before RF still went out, so the pid writes are not empty. The RF port saw exactly 4 refused datagrams. Nothing at all reached the network port after RF.

That last check matters. It shows the load stops at the first silent group and does not try the rest, so the LAN settings are not half-applied on top of everything else. The count of 4 refused RF datagrams fixes how many times the tool tries a silent port before giving up. I expect the load command needs to learn to tell "the receiver went silent mid-send" apart from a bad file. It should then print the extra line only in that case. This probably matches how the other commands now report a missing reply instead of showing empty results.